Editing the coordination-number range (r₁, r₂) or choosing the pair in the g(r) dialog changes the project, but the project is not marked changed. Closing or switching can then drop those edits without asking. They should mark the project changed like any other saved setting, and should not put any step result out of date.

Right now on_coord_entry writes the parsed value straight into options.coord_r1 or coord_r2. on_coordpair_changed works out coord_a and coord_b from the combo index itself. Neither one calls setting_accepted, so the change flag never goes up. I want a single setter in the rdf module, set_coordination(which, value), declared in the header next to pair_name. Index 0 is r1, 1 is r2, and 2 is the pair, encoded as -1 for total or a·nspec + b otherwise. The setter returns early when nothing actually changes. Then it calls setting_accepted(-1), which marks the project changed without touching any step. The pair decoding moves into the setter, and both callbacks route through it.

One edge case: re-reading an entry that still shows the stored value must not count as an edit. So read_entry takes the stored value and returns nothing when the text shows_stored it. The same applies to the low-r entries. The follow-settings test should add a case showing that set_coordination(1, 1.8) marks no step out of date.